The intro window reads the executable's file version again on its own, although the main window already reads it at startup. The intro should show the version the main window read, so there is one source for the displayed version and no second file read.

Right now TFMain::FormCreate calls os::ReadFileVersion into four members: m_versionMajor, m_versionMinor, m_versionRelease and m_versionBuild. TFIntro::FormCreate makes its own call into four locals and builds its label from VersionText(major, minor). TFIntro already holds m_main, so the simplest fix is for TFMain to expose the formatted version text and have the intro use it. That also lets TFIntro drop its FileVersion include. I'd rather not have the intro keep reading the file and merely share the formatting, because that still leaves two reads that could disagree.

Release and build are probably never read outside FormCreate, but I should grep to be sure before turning them into locals there. ReadFileVersion keeps its four-argument signature. One ordering point matters: the intro's FormCreate has to run after TFMain::FormCreate has read the version. Otherwise the label shows the zero defaults. A test should check that the intro label reads "wersja: " followed by exactly the main window's version text.